A summary run starts its worker threads the moment it is constructed, so a test cannot cancel it before any work begins. The cancellation behaviour therefore cannot be checked deterministically. The wanted outcome is a run that can be set up without starting, cancelled if needed, and started later. Being able to cancel such a run before it starts lets tests pin down exactly which rows a cancelled run keeps.

Right now the SummaryRun constructor works out the thread count, capping it by the number of paths (at least 1), sets running_ to that count, and spawns the threads at once. The count is a local, so nothing can spawn the threads afterwards. The window test only checked that fewer than 400 rows survive a cancel, and that depends on timing. I'd rather test the core directly: cancelled before starting gives no rows, and cancelled midway keeps exactly the first done() rows, matching a whole run.

I'll store the count in a thread_count_ member. I'll add a `start_now` parameter that defaults to true, so existing callers keep their behaviour. I'll add a public start() that spawns the threads and returns early if threads_ is already non-empty, so a second call does nothing. running_ is still set in the constructor. A run that is cancelled and then started must still finish cleanly, and work() probably needs a look to confirm that it checks cancelled_ before it takes a path.